The intraday database (equis-italy-intraday) cannot be read at all today. Its data file holds one-minute bars in 32-byte records with no DOP. There is no default layout for that record length, so every entry comes back as "no layout". Its header also counts more records than fit in a signed 16-bit number. Reading these series should work like any daily database: every bar in order, with date, time, open, high, low, close, volume and open interest. Right now a whole class of real quote files written by common software is shut out.

Right now the real-database tests treat equis-italy-intraday as a known dead end. For each entry, the read test computes hasLayout as "a DOP exists or the record length is 12, 16, 18, 20, 24 or 28", and it expects kNoLayout otherwise. That database has 32-byte records and no DOP, so nothing in it reads. The test then special-cases it with EXPECT_EQ(read, 0), and the scale-by-one rewrite test expects rewritten > 0 only when the database is something else. These exceptions encode the current limitation. They are not a property the code should keep.

Two things cause it. ReadLayout has no default column order for 32-byte records, and no notion of period, so a 28-byte intraday series would also be mis-mapped with no time column. The DAT header's last record number is read as int16, which caps a file at 32766 quotes. FIB30 has 64,885 bars, so its header value of 64,886 would come out negative. The counts in QuoteSeries and SeriesColumn, and the count parameters of AllocSeries and ReadSeries, are int16 as well.

My plan touches both. I'll add a ReadLayout overload that takes the field count and the period. For 32 bytes it gives DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI. For 28 bytes with period 'I' it puts TIME second and has no OI. I'll also add a trust check for the DOP: a DOP that names no DATE, or names a column beyond fieldCount, gets replaced by the default, and the caller is told through a dopIgnored flag kept on SeriesFiles. If no default exists for that record length, the DOP stays, because it is all there is. On the header side, I'll read the last record number as uint16 through small DatLastRecord and SetDatLastRecord helpers, raise kMaxQuotesPerFile to 65534, and widen the series counts and capacities to int32. I could have guessed the layout from the first record's bytes, as the 20-byte case already does. But the 32-byte case has a single sensible order, so a fixed default is simpler and predictable.

Edge cases to watch. The existing 28-byte daily default must stay as it is. Lengths such as 20 with no DAT, or 36, 76 and negative values, must still give kNoLayout. The rewrite path has to write the header back unsigned so that a byte-for-byte round trip holds on a file past 32767 records. kMaxQuotesPerRead remains 16000, so a full read of FIB30 returns a truncated count, and the expected count is still min(total, kMaxQuotesPerRead).

The real-database tests need updating. I'll add 32 to the lengths that count as having a layout and drop the intraday special cases, so that every database must read at least one entry and rewrite at least one series. Callers of ReadLayout and anything that stored counts as int16 probably need a look, in particular the rewrite and any code that packs bars into the 28-byte block.

For the values, I want a test on FIB30 itself. Total is 64,885, and it matches raw.size() / 32 - 1. At indexes 0, 1, 40000 and 64884, the time and each field from open through OI should equal hand-decoded MBF floats at (i + 1) * 32 in the raw file. Index 40000 and the last index sit beyond the signed range. The first bar should be 01/02/03 at 09:16 with open 23785, and the last 07/04/03 at 17:39 with close 24920. The layout unit tests will pin down the new defaults and the damaged-DOP fallback.